The tree picture has no check that moving from a busy chart to a sparser one leaves no stale drawing behind. After a chart that uses all pairs, with planets, aspects and a date, is replaced by one with only some of those pairs, pieces of the old routes could linger on the picture. Nothing would catch that. I want a test that draws a full chart, then a partial one, and shows the result holds only what the new chart calls for. It should also save an image of the full chart so a person can look at it.

The frame is driven through ShowPlanets, ShowAspects and ShowMoment, and the result is read back with Picture(). Existing TreeFrame tests cover loading and corrupt masks. None of them redraws over an earlier, fuller chart. A leftover stroke from the earlier chart would look like a real aspect route, so this gap deserves a pixel-level test rather than a glance at a screenshot.

My plan is to take the freshly created picture as the baseline mask. Then I draw a full chart: FirstPairs(45) with each aspect set to (i + shift) % 18 + 1, ten longitudes spaced 31 degrees apart starting at 17, and a moment. I save that picture to the test output directory for inspection. Next I call ShowPlanets again, then ShowAspects with a list shifted by 7 and cut to 20 entries. To avoid hard-coding the geometry, I build an "allowed" image. It is black, with white wherever the new chart may legitimately draw. That means the route of each remaining pair, drawn through the existing DrawRoute helper, plus the date area, both legend areas and the ten 66 by 22 body boxes. I fill the rectangles with a QPainter, so the file needs that include. The date area has to be allowed because the second pass never calls ShowMoment, so the old date stays.

The assertion scans every pixel. Where the picture differs from the baseline outside the allowed region, the pixel must be pure white, because that is how erased old routes should look. Any other colour is a stray, and the failure message gives its coordinates. A test like this could pass trivially if nothing were ever drawn or erased. To rule that out, I also count the erased pixels and require more than 100. The shifted aspect numbers make sure the surviving pairs also get new aspects, not just fewer of them.

The letter drawing in DrawLetters also needs a tidy-up alongside this. It currently tests each target pixel against the picture rectangle. I want to clip the cell once, intersecting it with the strip and with the picture translated by the negated offset, and skip empty cells. The AND-blend into the picture keeps the same per-pixel form, so what ends up inside the body boxes stays within the region the test allows.